The test that checks every settings editor and QMED dialog keeps its own private class, CProgramWindowsScope, which registers the program's windows for a test's life and puts back whatever was registered before. Other tests of the program now need the same setup, for example tests for the new questions asked when a window or project closes over unsaved input. Copying the class into each test file would let the copies drift apart whenever a runner or dialog kind is added. The scope should live in one place that all of the program's tests share, and this test should behave exactly as it does now.

Today the class is defined inside this test file's anonymous namespace. Its constructor saves the document templates from GetDocTemplates(). It then reads each settings editor runner and each QMED dialog runner by swapping in an empty one and putting the old one straight back. It also saves the pooling group dialog, group rename, group comment and site picker runners and the group tree pointer, and only then calls RegisterProgramWindows(). The destructor restores all of this. The kind counts come from the last enum values, GroupFittingSelection and DeriveFFC, plus one. Copying and assignment are deleted. None of this is wrong. The only problem is that it is private to one file while other tests of the program share the same global registrations.

The close-question work is the reason to move it now. Child frames of several kinds can now report unconfirmed work and ask before closing, and the main frame queries its children before a project is closed or replaced. Tests of that behaviour probably need the program's windows registered and then cleanly restored, just as this test does. I will move the class unchanged into a header shared by the program's tests, inside a test namespace, and bring it in here with a using-declaration so every existing use in this file keeps compiling as it is. I am keeping it out of the shell-level AppTestSupport because it names program-specific runners such as the QMED and pooling group ones, and those probably do not belong at that level.

The class has to move intact. In particular it must keep the save-then-restore step for every runner kind, so a test that runs while another test has its own runners set still gets them back afterwards. The counts stay derived from the last enum value, so a new kind only has to be handled in the shared copy. I also need to check that the new header includes what the class needs, meaning the runner types, the doc template vector and CIGroupTree, and does not rely on this file's include order. After the move, this file's own includes should be checked to see whether any of them are now unused.

For tests, this file should pass exactly as before, since only the definition's location changes. It would also be worth checking that registrations made before the scope match the ones present after it ends, so that a test using the scope leaves nothing behind.